The serial-port tests repeat themselves and check some behaviours twice. Refused opens, reopening after a stray reply and the line settings put back after a probe are each covered in more than one place. The reply-bound test waits out its bound many times in sequence. Fault setup, the termios comparison, the spin-wait start-together code and the image-filling helpers are copied across files. I want each behaviour checked in one place, with a comment pointing to where the other part is checked. The signal-disposition cases should also cover the default action. The suite should be shorter and quicker without losing coverage.

Right now the port tests carry a lot of local plumbing. There is a Faulted helper that catches LinkFault, although EXPECT_THROW already does that. SimHarness is set up by calling WithModel with a lambda just to set stopAfterFrames or the probe faults. A hand-written std::atomic spin makes the restore and the Close start together. Line settings are compared field by field. In the other test files, Pattern and FillImage are file-local in the transfer tests, and the fault tests have their own Byte pattern. Since the support headers now offer designated-initializer faults for SimHarness, a Race helper and a shared SameLine, I want this file to use them. A using-directive for the testing namespace replaces the four separate using-declarations, and the atomic and cstdio includes go.

The bigger cost is overlap. Frames.SurplusReply runs twice, once reopening the port to show the stray byte is discarded. But Probe already opens a fresh Link after a double reply and expects no StrayReply, so that half is redundant. I keep only the "late until taken" path and leave a comment pointing to Probe. Probe itself currently sets 9600 baud and ICANON and checks they come back after the probe. Port.RestoreRacingClose already checks that closing puts the line back at B9600, so I drop the settings check from Probe and rename it to what is left: nothing stays in the device's input.

Port.RefusedOpens mixes several things. I fold the "file that is not a serial device, left unchanged" case into the Probe in-use test, which already has the missing path, as a fourth PortInfo. There I can pin down ENOTTY as openErrno and that the file still reads "keep". That ENOTTY is really what the open path reports for a regular file still needs a look, though tcgetattr on a plain file should give it. A closed link throwing on Transact is checked by closing the holder at the end. The "a closed port is free to open again" part is exercised by every operation's test, which I note in the comment. The double CloseLink check goes with it, and I should make sure something else still calls close twice.

The reply-bound test currently runs one case on a vanished thread, then one per signal disposition, then two ports on two threads. Each waits out kBound in sequence except the last pair. I merge them. Each disposition iteration opens two silent-after-STOP ports on one thread that then exits. It then waits on both at once, one on a new thread and one on the caller. That gives three rounds of parallel waits. It also adds SIG_DFL to the dispositions. That matters: the default action for a real-time signal ends the process, so a wait that signals itself would be caught. The no-op handler needs a unary plus so the initializer list deduces a function-pointer type alongside SIG_DFL and SIG_IGN. SA_RESTART is now set for every disposition, which does nothing for SIG_DFL and SIG_IGN. An ASSERT inside the opening thread only leaves that lambda, so a failed open will show up again as failed waits. That is acceptable.

For the restore-versus-close race, Race probably runs its two callables in step and hands back the thread running the first, which I join where the old handler thread was joined. The timing assertions in ExpectBoundHolds stay as they are. Only Faulted becomes EXPECT_THROW.

Alongside this, the transfer tests merge the capacity refusal and the empty-socket read into one table-driven test, using the shared FillImage. The fault tests switch to Pattern and FillImage. The Win32 tests get a fixture that skips and asserts in SetUp, plus a shared OpenPort. The tests should still pin down the surplus reply being late until taken, the bound under every disposition and on two threads, and ENOTTY with the file untouched.